When registration fails with a client error, the message printed to the user gives only the library's text. The operating system's cause, such as the reason a connection attempt failed, is lost. The printed error should name that system cause whenever there is one, so a failed registration can be diagnosed.

RunRegister's OnError handler ignores its Sender and prints "error (kind N): " followed by Message, then finishes with ExitFailure. The client records a system error in LastErrorCode, but nothing here reads it. A socket or resolve failure therefore shows up as a bare library message with no errno text. The other front ends now report this cause too. The GUI's ICQError and the JSON event output both read LastErrorCode. The GUI uses MessageWithCause, and the JSON output uses SystemErrorText.

I name the Sender parameter and pass Message plus Sender->LastErrorCode through MessageWithCause. That keeps the CLI's wording the same as the GUI's: the cause goes in parentheses, and the message is unchanged when the code is 0. The Finished() guard stays in place, so only the first error is printed. A test should check that a refused connection prints the system text in parentheses, and that an error with no system code prints exactly as before.